When the agent is stopped in the middle of an export (systemctl stop, a timeout, Ctrl+C or a closed terminal), it dies wherever it happens to be. An archive may be half built or half uploaded, its temporary folder stays on disk, and the log does not say why invoices were left pending. The agent should stop in an orderly way instead. It should start no new archive, let an upload already in progress finish and mark its invoices, and report in the company's summary how many invoices remain pending because of the interruption and which signal caused it.

PackAndSend walks the planned archive names and calls FillArchive for each one. It breaks only when settle reports a failure or FillArchive returns false. It then calls workers.Finish(settle), which waits for every queued archive to be uploaded and settled. After settle.RaiseIfFailed(), an unexhausted walk is reported as InvoicesForNextRun, computed as count minus walk.RowsRead(), and the log says those invoices fall "além dos arquivos". Nothing in this code looks at a stop request. A signal either kills the process outright or, once signals are only recorded by a watcher, goes unnoticed until every archive has been built and sent.

The fill loop is the right place to check StopRequested(), next to the settle.Failed() check, so that no new archive is begun once a stop is seen. After the loop, a stopped run calls workers.Abandon(settle) instead of Finish. Abandon drops the archives that have not been handed to an upload yet, and the one already travelling still arrives and gets marked through settle. I need to check that the archive workers offer Abandon with that meaning, and add it if they do not. StopRequested must be called only from the main thread, so it stays out of the worker callbacks.

The counting has to change as well. A stopped walk is not exhausted, and the existing branch would call the leftover invoices "para a próxima execução" beyond the planned archives. That is misleading, so I skip that branch when a stop was requested. Instead I compute InvoicesInterrupted as count minus the invoices already accounted for (marked, not sent, without XML, bad key, repeated key). I clamp it at zero, because a stop that arrives after the last archive was filled can leave nothing over. LogSummary gets a matching reason, "por causa da interrupção". A warning names the company, the signal from StopSignalName(), the archives not sent (planned minus uploaded minus failed) and the pending invoices. settle.RaiseIfFailed() still runs afterwards, so a real failure is still raised.

A killed run still leaves its private temporary folder behind, and the next run cleans leftovers at startup. For that cleanup to recognise these folders, the mkdtemp pattern has to use the same prefix the cleanup looks for. So I build the pattern from PrivateTempPrefix() in the leftovers module instead of the hard-coded "tessaran-".

A test should drive the real executable. It should send SIGTERM while several archives are pending, then check that every uploaded archive's invoices are marked and the rest stay unexported. It should also check the log names the signal and the interruption count, no SPED is generated, the run exits as failed, and no temporary folder survives. A second case should kill the run outright, then confirm the next run removes the folder it left.